When the stored login is typed for a telnet-style session, the password goes to whatever asks for one first. A login might take the user name and never ask for a password. The session then starts, and a later prompt such as su, sudo or an ssh to another host receives the stored password, which it should never get. The password belongs only to the prompt that comes straight after the user name. If no such prompt appears soon, the login should count as one without a password, and nothing should be typed afterwards.

Right now the loop in RunAnsweringPrompts waits on the pty master and on stdin. Its only timeout is the settle deadline, which applies while the typist is Settling. Otherwise it blocks indefinitely. So after the user name goes out, nothing ever decides that the password prompt is late. Whenever "assword:" shows up, even minutes into the session, the typist answers it. The typist is getting a state for this: AwaitingPasswordPrompt is true once the user name is given and before the password is typed, and PasswordPromptOverdue finishes it as kNoPassword. This loop has to drive that state with real time.

I plan to track last_moved, the last moment either side did anything. That means bytes read from the client, bytes typed by the person, and the answer the typist writes at settle. The poll timeout comes from a deadline. While settling it is settle_at, as before. While awaiting the password prompt it is last_moved plus kPasswordPromptMs, which is 2000. Otherwise there is no timeout. I measure from last activity rather than from the moment the user name was sent, so a slow server that is still printing is not cut off. Only silence counts.

The overdue check has to run before any newly ready input is handled. If this process is slow to wake and the prompt arrives together with the expired deadline, reading first would let a late prompt be answered. So right after poll returns, if the typist is awaiting the prompt, is not settling, and the clock is at or past the deadline, I call PasswordPromptOverdue. A poll that returns 0 can now mean the password deadline fired instead of settle. In that case, if the typist is not Settling, I just continue rather than calling Settle. I also exclude Settling from the overdue check, because a prompt that arrived just before the deadline should still get its settle pass.

Tests should pin down a few cases. A prompt arriving right after the user name is answered. Silence past the limit ends in kNoPassword, and a prompt after that gets nothing. A keystroke while awaiting the prompt ends the wait as kLeft. An end-to-end test with a fake telnet server that never asks for a password, then asks later, would check that the password is never written.